The context file and app-config functions, and the context-to-text conversions, accept the 72-byte meter context only as a whole `TMeterContext` array object. Callers whose 72 bytes live somewhere else, such as a field in the settings window or a test buffer, cannot pass them directly. These functions should accept any fixed 72-byte region, writable or read-only as each needs.

Right now `ReadContextFile`, `WriteContextFile`, `LoadAppConfigImage` and `SaveAppConfigImage` take `TMeterContext&` or `const TMeterContext&`, and so do `ContextWordText`, `StoreContextWord`, `ContextToTexts` and `TextsToContext`. Their bodies only call `data()`, `size()`, `begin()` and `end()`. That means they need a 72-byte contiguous region, not ownership of a `std::array`. Tying them to the array type forces callers to copy bytes into one. I could template the functions on the container, but that pushes bodies into headers for no gain. A fixed-extent `std::span` keeps the 72-byte size in the type and converts implicitly from `TMeterContext`, so existing callers keep compiling.

So I'm adding two aliases next to `TMeterContext`: `TMeterContextRef`, a writable span of `MeterContextSize` bytes, and `TMeterContextView`, a const one. This needs `<span>`. Functions that write use the writable span and read-only ones take the view, both passed by value. All the declarations in the headers have to match. `ReadPrefix` still reads at most `MeterContextSize` bytes, so short-file behaviour doesn't change. Tests should show that a plain array still binds to these functions, and that a span over another buffer gets read and written correctly.